The batch run works through the file list one file at a time. On a machine with many processors and a large tree, most of the cores sit idle while it runs. I want the batch command to work on several files at once and to use one per available processor by default. Users also need a --jobs=N option to pick the number themselves. The output, the resulting files and every rename must be exactly what a one-at-a-time run gives. Ctrl+C must still leave every file whole and print a correct summary. A bad value must be refused as bad usage.

Today RunBatch walks the list in a single loop. For each path it checks a TRunFileSet for an earlier name of the same file, transforms the file through TransformOneFile, hands the outcome to the report and progress, and checks StopRequested between files. That loop moves into a pool that runs files on several threads and hands them back in list order. This file is the command-line parser, and its part is to read how many jobs to use and fill TBatchOptions::Jobs. The help text also has to tell users about the option.

For parsing I write a small JobCount that returns a value from 1 to 1024, or 0 for anything invalid. strtol by itself would accept a leading blank or a sign and then parse "-2" or " 3", so I first require that the first character is a digit. I set errno to 0 and reject both a range error and any trailing characters. That way "2x" fails and so does a huge number. Zero is outside the range, so 0 can serve as the "bad" result. The error message reads "--jobs takes a number from 1 to 1024, not '...'". It echoes what the user typed and matches the wording already used for --sync.

The default is a separate question. Jobs starts at 0 in TBatchOptions, and once all the validation has passed I replace a 0 with ProcessorCount(). I want that count to match what nproc reports, which means the CPUs this process is allowed to run on, not the total in the machine. Under taskset or a container limit, hardware_concurrency can overstate the number. So I ask sched_getaffinity first and use CPU_COUNT when it succeeds and is positive. Otherwise I fall back to hardware_concurrency, and I treat a 0 from that as 1. I fill the default only at the very end, so a bad-usage return never pays for the syscall and the parsed options never carry a stray 0. JobCount needs cctype, cerrno and cstdlib, and that step needs sched.h and thread.

The cap at 1024 is a sanity bound, not a tuning choice. Nobody gains from more threads than that, and it stops a typo from spawning an absurd number. I do not clamp Jobs to the processor count, because a user may want more jobs than cores when the files sit on slow storage.

The help line has to promise what the pool delivers: the output, the files and every rename are the same as with --jobs=1. Results are reported in list order, and duplicates of the same file are still caught through SameFileAs. The interrupt note changes from "the file in hand" to "the files in hand". With several workers, Ctrl+C lets every file already started finish, and then the run stops. The pool probably takes care to make the finished files a prefix of the list, and that needs checking there.

The tests should pin down the bad values 0, -2, 2x and 1025, each with its exact message, and each should change nothing on disk. The interrupt test should become parameterized over --jobs=1 and --jobs=4. In both cases the changed count in the summary must match the files actually changed, and stderr must say "interrupted after N of 1500 files". Then the prefix rule holds no matter how many workers were busy.